Writing every rooting of a large tree file runs on one thread today: each tree is read, rooted and written before the next is read, so big files take far longer than the machine needs. The whole file should be written on threads and in batches, and the output must stay byte-for-byte what the one-at-a-time path gives. That includes the copied NEXUS text between trees, the TREE command heads, lines longer than a block, and, for a bad tree, the earlier trees' lines followed by the same error.

Today run_standard loops over tree_input::next. For each tree it adds the copied text, builds rootings, and writes each chosen rooting into the line_writer, with a NEXUS head when the input is NEXUS. The reader is given a callback that flushes the writer before reading again, so a tree's lines are out before any read that might wait. That order is what keeps pipes interactive. It is also why everything is serial.

I want to move the loop into write_every_rooting, driven by a batching description from machine_batching. Reading, rooting and writing can then be split across threads and grouped into batches. For output I'd add write_pieces to line_writer, so rooted text goes out through iovecs without another copy. The flush-before-read rule should only apply where it matters. run_standard can use fstat to check for a regular file, since reads from a regular file never wait on our own writer, and set before_reading when the input isn't one or fstat fails. Once the loop is gone, run_standard no longer needs the newick and nexus_write headers.

The hard part is showing that batching changes nothing, so the tests should compare against a plain one-by-one writer. That writer rebuilds the output from copied(), tree_head_room and write_tree_head, and records how reading ended and the error message. check_every_rooting should then vary the batching by seed, the block size, file versus memory input, and file versus cookie-stream output. This file gets cases for one-leaf and empty trees among big ones, lines longer than a block, a bad tree after good ones, unterminated input, NEXUS with translate, comments and several trees blocks, NEXUS read as Newick, and a bad NEXUS tree. A property test over more than 150000 bytes read from a file, plus a fuzzer hook, will cover reads that land in the middle of batches.